When a script's file tag handler invalidates its caches after files may have changed (copies, downloads), pictures already decoded from those files stay cached. If an image file is replaced on disk, the old picture keeps showing. The handler should also make images be read again, so replaced pictures appear.

In CTavmere::TagFile, the branch that handles files possibly written meanwhile clears the pack file cache through CPackFile::ClearCache and the host path cache through ClearHostPathCache. New or renamed files are then found again, even under a different letter case. Decoded pictures are not covered, though. The surface manager probably keeps surfaces keyed by file name, so a picture whose file has since been overwritten keeps its old pixels until something else evicts it. The fix belongs in this same branch, because it already marks the point where files on disk can no longer be trusted.

I'll ask the stage's surface manager to purge everything, which means including graphics/CSurfaceManager.h. Purging by file name would need a mapping from the touched files, and this code has none, so a full purge is the simpler choice and costs only a re-decode. m_stage, or its surface manager, might be absent, for example when no stage exists yet, so both get a null check. I still need to confirm that PurgeAll does not invalidate surfaces that are currently displayed or referenced. A test should replace an image file, trigger the tag, and check that the new content loads.